Readers of an index directory that a writer may be changing list a directory and then read its entries by path. If the directory is renamed partway through, a load can mix two states of the file system. Any entry gone since the listing is also passed over silently, so a load can hand back part of an index without saying so. I want a load to stay with the directory it started on, even if that directory is moved. Each reader should choose whether an entry vanishing after its listing fails with the OS error or gives nothing.

Today `list_dir` and `list_dir_if_present` list a directory by path, and `read_listed_file(entry)` reads an entry through `entry.path`. Underneath, `read_if_still_regular(path, removed)` opens by path and, when `removed` is `Removed::gives_nothing`, treats ENOENT as nothing. `read_listed_file` takes no such choice, so a removed file always gives nothing. Every step resolves the full path again. A rename of the top directory between the listing and the reads therefore sends later reads somewhere else, or nowhere.

The skills loaders can no longer accept that. Their writer removes nothing, so an entry gone after its listing means the index changed under the load. The loaders should fail with the OS text instead of returning a partial index. That calls for two things. The directory is opened once and every name is resolved relative to its descriptor. The caller also decides per call what a vanished entry means. I'll add a movable `Dir` built by `Dir::open`, with `list`, `list_if_present`, `stat`, `read_regular_text(name, removed)`, `read_listed_file(entry, removed)`, `open_listed_dir(entry, removed)`, `removed()`, `path()` and `id()`. It sits on `openat`/`fstatat` through an `open_retrying` that takes a directory fd. One could keep the path-based functions and add a flag, but that still re-resolves paths and cannot follow a move. The free `list_dir_if_present` and `read_listed_file` go away. `path()` keeps the path the Dir was opened by, and entries are reported as that path joined with the name, even after a move.

The edge cases need care. A link that leads nowhere should still give nothing in every mode. I tell it apart from a removed entry with an `fstatat` using `AT_SYMLINK_NOFOLLOW`: the link itself is still there, a removed entry is not. A name listed as a directory but removed since gives ENOENT under `fails` and nothing under `gives_nothing`. A name listed as a directory but now a regular file gives ENOTDIR under `fails` and nothing otherwise. A name listed as a directory is never read as a file, so reading a gone directory gives nothing in both modes. A link whose type is decided only when it is followed gets tried either way. So a removed link to a directory fails both opening and reading under `fails`. A removed regular file gives nothing from `open_listed_dir` and ENOENT from `read_listed_file` under `fails`.

The test hook needs new points so tests can interfere between steps. `Seen` gains `opened` and `read`, reported by the path the Dir stands for. The skills tests' removal helper probably becomes a more general "changed when seen" one. Their expectations change from passing entries over to failing the load.

In this test file, the existing regular-files test moves onto a Dir. It checks that `dir->read_regular_text(name, fails)` agrees with the path-based `read_regular_text`. It also checks that `read_listed_file` gives the expected text under both `Removed` values when nothing has changed. A new table test lists a directory holding a subdirectory, links to a directory and a file, a dangling link and the removable entries. It then removes or replaces some of them and checks all four combinations of open and read under each mode. For directories that do open, it checks that `path()` equals the entry path and `id()` matches `dir_id` of that path.

A second test pins down the move itself. `Dir::open` gives ENOENT for a missing path and ENOTDIR for a file. After renaming `a` to `b`, the Dir still reads `f.md`, stats it at size 4 and lists one entry, while `path()` stays `a` and `removed()` is false. After `b` is removed, `removed()` is true, `list()` fails with ENOENT and `list_if_present()` gives nothing.